The frame test insists that a corner pixel of the rendered frame is the dark-blue clear colour (0, 0, 51). The corner can now legitimately show other content, so the test should only check what stays fixed: that the pink flare centres land where they belong.

The test builds a CScene, reads back a 500×500 RGB frame, and checks two things. It expects the pixel at (2, 2) to be exactly 0, 0, 51, the 0.2 blue clear colour. For each entry in kFlares, it projects the flare through ProjectAtStartCamera and checks the pixel there. Panel texels are decoded from whatever "panel.bmp" holds, and any file is accepted, with bytes past the end counting as 255. So the corner probably ends up showing panel content rather than bare clear colour. Its value then depends on a data file, not on the renderer.

I could pin the corner to some expected panel colour. That would tie the test to one particular panel.bmp, though, which is brittle. I'd rather drop the corner assertion and rename the test so it claims only the flare positions. The flare loop stays as it is. I still need to check whether the flare centres could also be covered by panel content, and whether decoding belongs in a test of its own.